The startup probe only times the table's first paint, the promotional screen's first paint, the first deal and the first turn. It cannot time the player dialog's first paint, which is the first window a user sees and waits on the database key. It reports no memory or threads. Its setup also no longer matches what the program's main does before and after creating the application. I want `dialog` and `memory` modes run over several rounds, plus `idle` and `music` modes. They should show what stays resident, and which threads linger, once the sound device goes quiet and after the promotion's music has played.

Today the probe builds the application first and then calls `setUpAsTheGame`, which sets the application name, copies the program folder and applies the look. The program's main now does some work before the application exists: it runs in the copied folder and has `dao::DBEngine().DeriveKeyAhead` derive the database key on the side. After the application exists it loads the database library ahead. A probe that skips or reorders those steps times a different startup. So I split the setup into `prepareAsTheGame`, which copies the folder and derives the key ahead and runs before `QApplication`, and `setUpAsTheGame`, which loads the library ahead, names the application and applies the look. Every entry point then follows that order: the paint child, the promo child and the dealt/turn path. This relies on `programFolder` answering before an application instance exists. The settings code now covers that case through `/proc/self/exe`, but I still need to confirm that nothing else read during preparation assumes an application.

For the dialog, I would rather not write a new watcher. `PaintWatch` already keys on a window name, so `runChild` takes the window as a parameter. The dialog probe watches `FUserName` and uses its own phase names, so the fourth phase reads as the player dialog built, loaded and shown. It reuses `runRounds` and the same child-process scheme, so each round starts cold and the medians stay comparable with the paint probe.

Memory rides on the same child. With `memoryAfterMs` set, the paint handler does not record the flush. It schedules a single shot 2 s later, prints RSS, PSS, USS and the thread count as four numbers on one line, and leaves with `_Exit` so that teardown does not disturb anything. The figures come from `/proc/self/smaps_rollup`. Its first line is the address range, so I skip it, and USS is Private_Clean plus Private_Dirty. Threads are counted from the `comm` files under `/proc/self/task`. Measuring from inside the child avoids racing the parent against the child's exit. `runRounds` probably parses that line the way it parses phase times. The report must differ, though: plain medians with no "ms since" and no phase deltas. So I branch on the probe's child flag before the timing printout.

Lingering threads matter most after the game settles, and that is not a one-shot startup figure. The `idle` mode reuses the turn milestone. It prints the state at the user's turn, waits `platform::audio::kQuietSpellMs` plus 1500 ms, and prints again. `music` builds on `idle`: it opens `FWantMore` modally as the More! button would. After 4 s of music it prints and unloads the screen, and 12 s later it prints once more, removes the copied folder and exits. `printState` lists threads by name, grouped with counts, because a bare number would not tell which subsystem failed to let go.

Some edge cases need care. The idle path must return from the milestone hook without exiting, so the turn path's flush-and-exit is skipped only when `idle` is set. The temporary copy must still be removed on every exit. The `QTemporaryDir` now lives before the application in each path, so it outlives it. The usage text has to list the new modes, and `music` implies `idle`, which implies `turn`, so the argument check stays a single condition.

As for tests, this probe is measurement and not an assertion. The behaviour it relies on deserves tests elsewhere. One should show that a key derived ahead is the key the first open uses, and that a wrong password or a missing file ahead changes nothing the open does. Another should show that painting a table-sized form, clipped or not, starts no helper threads.